Working out the undo and redo targets gets slow once a drawing's history grows long. Each time the plan is brought up to date, the walk over the new history steps costs more per step than it needs to. It should run noticeably faster on long histories. The undo target, the redo target and the remembered per-step state it carries between calls must stay exactly what they are today. That includes undo, redo and branch steps, steps that change nothing drawn, and the case where the saved state is reset and rebuilt from the start.

Plan extends the m_made record, which holds the picture shown after each history step, and the m_redo stack, covering every step from m_made.size() up to history.Count(). Each step fetches its action with history.At(k) and reads m_made[k - 1] for the picture shown before it. Every path ends by pushing onto m_made. Because m_made and m_redo are members, the compiler can't assume a store into one leaves the other's size and data pointer unchanged, so it reloads them after every push. On top of that, each step pays for the indexed At lookup.

I'll move both vectors into locals for the loop and move them back before returning. I'll walk the history with an iterator starting at begin() + (k - 1), on the assumption that At is 1-based so that this lands on action k. That needs a check against At before I rely on it. I'll also carry the currently shown picture in a local, shown, seeded from made.back(). Each branch then only updates shown or the redo stack, and a single push_back(shown) closes the step. This removes the six separate pushes and the made[k - 1] reloads. Keeping the members and only caching their pointers by hand would be clumsier, and it would still fight the aliasing.

The rules themselves must not change. A branch to k - 1 keeps the same picture. An undo requires shown > 0 and target == shown - 1, pushes k - 1 and shows made[target]. A redo requires target equal to the top of the redo stack, pops it and shows made[target]. Any other branch, and any step that draws something, clears the redo stack and shows k. made[target] stays valid because target is below k. made.back() needs a non-empty record, which the reset to a single 0 gives. I still need to confirm that the reset path also covers a history that has shrunk, since otherwise begin() + (k - 1) could pass the end. If reserve or push_back throws, the members are left moved-from, so I'll check that the callers don't carry on after an allocation failure.

A test should feed mixed histories with undos, redos, branches from earlier steps and non-drawing steps. It should call Plan repeatedly as the history grows and check UndoTo, RedoTo and the next call's results against values worked out by hand. It should also cover an empty history and a reset.